An object's access list (which principals hold which rights on it) cannot be stored, read back or removed through the database access layer. The access list has no key fields of its own, so it needs to be kept under the GUID of the object it protects. Callers need to save, load and delete that list by the object's GUID.

The family table in the header generates load, list, create, save and delete wrappers per record type from a row of flags, and most families save through SaveOne, which takes the key from the object itself. OVOObjectRights carries no key fields, so a generated save would have nothing to key on. My plan is to add an ObjectRights row with LOAD1 and DELETE1 only, and to write SaveObjectRights by hand. It packs the rights into `out` and calls SaveRecord with kRecordTypeObjectRights and a FamilyKey built from the caller's guid. The generated load and delete already take the key as an argument, so they need nothing extra. The forward declaration of OVOObjectRights belongs in the family header.

In the test I save rights with one entry ("p", 4) under "B2" and load them back expecting equality. Then I delete, and a further load should give E_FAIL with the message "ObjectRights for [B2] not found". The test includes object_rights.h so it can build the object.